TarnwickCL --help prints Linux-only text on every platform. On Windows a user reads about device paths beginning with "/", symbolic links under ~/.config/seralto, /dev/ttyS names, and SIGTERM with shell statuses 130 and 143. None of that applies there. The Linux text also leaves out a hang-up. The help should describe the platform the program runs on. On Windows it should say that COMn is the system's own port name, including COM10 and above, where MultiPair.ini is kept, and how Ctrl-C, Ctrl-Break or closing the console ends the program. On Linux it should also cover SIGHUP.

Right now RunLongOption handles --help by writing kUsageText and then the single block kLinuxHelpText. That block mixes three kinds of content. First, how Linux resolves the port word: a "/" path, or the COMn link under $XDG_CONFIG_HOME/seralto/comn, falling back to /dev/ttyS(n-1). Second, the long options and the numbered exit statuses, which are the same on every platform. Third, the closing note that Ctrl-C or SIGTERM aborts cleanly and that the shell then sees 130 or 143. Only the middle part is shared, so printing the whole block on Windows is wrong.

Writing two complete help texts would copy the options and exit-status list, and the copies would drift apart. I will split the text into five constants. kLinuxPortHelp and kWindowsPortHelp go before kCommonHelp, and kLinuxSignalHelp and kWindowsSignalHelp go after it. RunLongOption then picks one of each pair. To choose, I use the existing tarnwick::ComPortsAreLinks() rather than an #ifdef at this call site. That function already expresses the real difference between the platforms: on Linux COM ports are links the user makes, and on Windows they are the system's names. I call it once and keep the result in a local. Each port block begins with a blank line and its "On …:" heading and ends with a newline followed by a blank line. That keeps the spacing before the common options the same as in the old single string.

While I am in the Linux signal text I will add SIGHUP and its status 129, since a hang-up probably ends the program the same way as the other two signals. It is worth checking that the signal setup really handles SIGHUP before the help claims it does. The Windows signal text names Ctrl-C, Ctrl-Break and closing the console window, with the 0xC000013A status. I need to confirm that the console control handler covers all three events, and that MultiPair.ini really lives in Documents. Both versions keep the final line saying that --help, --version and --ports exit with 0.

A test should capture the --help output on each platform. On Linux it should contain "On Linux:" and the 129 status, and should not contain "On Windows:". On Windows it should be the reverse, and the /dev/ttyS text must be absent. On both platforms the exit-status list should appear exactly once.